When files are extracted from a FAT partition, directories are listed through their raw entries and no path is involved. A corrupt volume whose subdirectory entry leads back to the root or to one of its ancestors therefore makes extraction loop without end. Extraction should refuse such a directory and carry on with the rest of the tree.

The file source wraps a PARTITION_ACCESS and forwards its operations. When extraction lists a FAT directory by its entry, the reader gets no path, so its own path-based guard never runs. FindPath can keep a trail of the directories it passes through because it walks the components itself. Entry-based listing has no such context, so an entry whose start cluster points back up the chain (including cluster 0 or 1, which name the root) sends extraction down forever. The fix I want mirrors the fuzz walker. Before a FAT directory is listed, its identity from FAT_VOLUME::DirectoryIdentity is entered into a DirectoryTrail, and the listing is refused if that identity is already on the trail.

The trail belongs to one volume. Partitions can change under the same source, so I keep a pointer to the volume beside an optional trail and reset the trail whenever that volume changes. A private enterFatDirectory(path, rawEntry) does this work and takes the path so the trail can handle leaving one branch for another. Tests should pin down three things: an entry pointing at the root, one pointing at its parent, and a folder reached from two places without a loop, which must still be extracted. In the extraction code, how a refused directory is reported still needs a look.